The driver's handle lookup is not usable while several threads are active. Applications that allocate, use and free environments, connections and statements from different threads can run into a handle that another thread is freeing at the same moment, or into the index while it is being changed. Calls on the same connection, or on statements of the same connection, can also run at the same time. We want concurrent ODBC calls to be serialised per environment or connection. A handle freed by one thread should stay valid until any call still using it has finished, and then be deleted.

Today a HandleObject carries its kind, an indexNext_ link and an indexed_ flag. HandleIndex offers Insert, Remove and Find, and nothing guards any of them. The registry's lists own the objects. Entry points call FindAndClearEnvironment and its siblings, which look up the handle and go straight to work. Freeing calls Delete on the owner's list, which destroys the object right away. Suppose thread A finds a connection and starts a call while thread B frees it. A is then working on deleted memory. Two threads can also relink the same bucket chain at once. Nothing stops two calls on one connection, or on its statements, from running in parallel either.

I want two separate mechanisms. The first is a short-lived process-wide mutex, HandleIndex::Mutex(), backed by a ProcessLock. It guards the buckets, the environment and connection lists, and a small amount of per-anchor bookkeeping. The second is a per-anchor call lock that is held for the whole call. Environments and connections are their own anchors. A statement anchors on its connection, because statement work touches connection state such as the protocol exchange. So each HandleObject gains an anchor_ that defaults to itself, a callLock_ pointer that is null for statements, a pins_ count and a retired_ flag. The constructor takes the lock, and Insert takes an optional anchor. Holding the index mutex for a whole call would serialise the entire driver. Per-object locks alone would not keep an anchor from being deleted while another thread waits on its lock. That is why a pin count is needed.

The call protocol has four steps. Pin looks up the handle under the mutex, refuses it when the anchor is retired, and bumps the anchor's pins. Next the call acquires the anchor's call lock. Confirm then looks again, because the object may have been freed while we waited. It must still be found, still point at the same anchor, and the anchor must not be retired. On failure we release and Unpin. Freeing an anchor goes through Retire, which removes it from the index, unlinks it from its owner's list, marks it retired, and returns true only when pins_ is zero. The last Unpin of a retired anchor deletes it. That delete has to happen outside the mutex, because deleting a connection deletes its statements and each destructor takes the mutex to leave the index. The HandleObject destructor therefore locks the mutex itself. The lock is not reentrant, so Insert, Remove and Find assume the caller already holds it, and I document that. PinLocked exists for callers that hold the mutex already, such as RemoveAllConnections. That function walks the environment's connections and takes each connection's call lock under the environment's call lock. The ordering is environment before connection, never the reverse.

Other code has to change with this. The registry's Add functions now take the mutex around Append and Insert. Registry() initialisation becomes double-checked on an atomic. The Find wrappers lock. Removal goes through Retire. Entry points switch from FindAndClear* to a scoped holder. Environment-wide transactions take the raw handle so they can lock each connection in turn. Statement allocation still needs a look. It must pass the connection as the anchor and a null call lock.

Tests should cover several cases. One thread frees a connection while another is blocked in a call on it, and the waiting call must get an invalid handle rather than crash. A call already running when the free lands must finish, and the object must be deleted exactly once at the last unpin. Two calls on statements of one connection must not overlap. Freeing an environment must retire every connection, including ones that are busy, without deadlock.